The "Disable Alt-F4" option does not protect anything right now. The window manager turns Alt-F4 into a close request before the program sees the key, so a slip of the hand still ends the contest at once. With the option ticked, such a close request should ask the operator first. File, Exit should still quit without asking, and with the option unticked closing should stay immediate.

At the moment closeEvent saves the log column widths into app.Settings.ColumnWidths, writes the restart file and lets the window close. It never looks at app.Settings.DisableAltF4. Catching the key itself cannot work, because Alt-F4 comes to us only as a close request. So the check belongs in closeEvent. When DisableAltF4 is set, I ask platform::AskYesNo with an exit question and Title. On No I call event->ignore() and return early, so nothing is saved. That question text goes in a constant on the class so tests can compare against it.

The catch is that File, Exit also calls close(), and the operator has already chosen to quit there. I add an exitChosen member. The Exit1 handler sets it around its close() call and resets it afterwards, so a later reshow still asks. Tests need to pin down four cases: No keeps the window visible, Yes closes it, Exit never asks, and unticking the option makes close immediate.